`--list` does not reliably report a sensor whose HID report descriptor has more than one top-level collection, for example a digitizer collection ahead of the configuration collection, or whose feature reports are shorter than the 258 bytes the tool reads. Such sensors should be listed normally. A device that has only a digitizer collection should not appear.

On the real bus, every top-level collection becomes its own HID interface, with its own device path (col01, col02) and the same hardware id. The list command probably picks the sensor by hardware id, or takes the first matching interface. If so, it lands on the digitizer, which has no feature reports and refuses the information request. It may also reject a configuration collection whose feature report length is not the full size. The right interface is the one whose capabilities show the vendor usage page 0xFF00. Matching on the hardware id alone cannot tell the two collections apart. When a report is shorter than the buffer, the answer comes back followed by zeros, so the information parsing needs to accept that rather than fail.

The test plugs a sensor with `--collections 0x0D:0x04,config/200` and MCU 0a1b2c3d4e5f. It expects the Tarnix TS-200 line with firmware 2.4, the MCU id, "Operation succeeded" and exit code 0. It then plugs a second device that has only the digitizer collection and expects exactly the same output, so the digitizer-only device is not listed and is not reported as an error. The enumeration and open path in the list command still needs a look to confirm where the interface is chosen and where the report length is checked.